The refusal tests for the circular forms each carry their own copy of the failure-table row and of the test body that fills every result field, makes a refused press and checks what changed. The Daxel and Selmon copies have already drifted: they differ in how they check the message, whether updated fields must be non-empty, and how they decide if the octave levels may change. I want one shared check that every form's failure table uses, so a fix or tightening reaches all forms at once. Daxel's own expectation must not change: no refusal there computes a spectrum.

Right now the Daxel refusal test defines its own Refusal row type and PrintTo. Its TEST_P body fills every result field by calculating 250 mm, 1000, 500 Pa and a target of 40. It snapshots the view and the octave levels, then presses with the row's inputs. It checks that the errors equal exactly the one message, that emptied fields are blank, that updated fields are non-empty, and that the rest keep their text. It also checks that the flow input keeps what was typed, compares the stored diameter, flow, pressure and target, and requires the octave levels to be unchanged. Selmon has an almost identical copy that is slightly weaker in places and works out whether a spectrum was stored from whether field 1004 is updated.

The harness header already holds FormHarness, which both fixtures probably build on, since Daxel's `daxel` can be passed as a FormHarness. So I'll move Refusal, PrintTo and an ExpectRefusal function there. ExpectRefusal takes the form, the set of result fields and the row. Daxel then just aliases harness::Refusal and passes its union of acoustic, attenuator, velocity and range fields. I keep a comment there saying no refusal computes a spectrum.

The one real difference between the forms is whether a refused press still stores octave levels. Inferring that from field 1004 is specific to Selmon, so I'll make it an explicit row member, storesSpectrum, defaulting to false. Because it comes last and has a default, Daxel's existing positional rows keep compiling unchanged. They keep the old assertion too, since false means the levels must equal the snapshot. Selmon's rows have to be rewritten to the flat double fields and set the flag where a spectrum is stored. The harness needs gtest included now that it asserts.

The test should pin down that Daxel's table still passes unchanged. The harness needs the stricter checks: exactly one message and updated fields non-empty. Alongside this, the GUI dialog test's typing helper moves into the shared GUI fixture as TypeInto so other dialog tests can reuse it.